Native functions report a wrong kind of argument, such as a primitive where an object is expected, inconsistently. Some spell out "Native function format error: %s" by hand, repeating the usage string they already passed to the argument helper. The USB code instead tricks the missing-argument check into firing by asking for one more argument than was given. The wording and usage string can drift apart between modules. I want one shared way to raise this usage error, identical to the missing-argument report, used by USB, SNMP, Queue and setup code.

Today mjs::Args::need(n) is the only Args method that emits "Native function format error: <usage>", and only when argc_ is below n. In this file, formatError works around that by calling a.need(a.count() + 1), a request that can never be met, so the report fires and it returns JS_FALSE. It works, but it depends on count() matching the stored argc, and it reads as a missing-argument check when the real problem is the argument's kind. Elsewhere, SNMP, Queue and setupArgument call mjs::fail with the format text and usage copied by hand, which duplicates the wording and risks a mismatched usage string.

I'll give Args a public usageError() that reports the message with its own usage_ and returns JS_FALSE, and rewrite need() as argc_ >= n || usageError(). Missing and wrong-kind arguments then share one code path and one message. I'll drop the local formatError entirely rather than keep it as a wrapper. deviceAndRequest, usbOpen and usbClose call a.usageError() directly. deviceAndRequest returns bool, and JS_FALSE converts to false there just as it did before. The copies in the other modules switch over too, so the usage text comes from the Args object built at the top of each function.

A test should pass a primitive as the first argument to USB.open and USB.close, and a primitive for either argument of send/getAnswer. Each call should fail with exactly "Native function format error: " followed by that function's usage, the same text as calling it with no arguments. The SNMP and Queue paths deserve the same check, for example a negative Queue capacity.